Two GUI test files each carry their own private routine for reading chart pictures. The target-weight test counts the pixels of a shaded band, and the HTML-commands test finds where the red curve ends. More tests are about to need these same checks on rendered charts. They should share one definition so the colour thresholds cannot drift apart between copies.

Right now the target weight page test defines bandPixels in an anonymous namespace. It counts pixels whose red is above 150 and whose green exceeds both red and blue by more than 15. That picks out the light green band over the white plot and leaves out the lime curve line. The HTML commands test has its own curveEnds, which looks for red pixels (red at least 200, green and blue at most 60). It returns the heights of the leftmost and rightmost ones, or nothing if the span is under 100 pixels. Both helpers are file-local, and a third test would have to copy them again.

I'll move both into a shared ChartPixels.h under tav::test, and pull each one in with a using-declaration next to ModalAnswer. The test bodies then stay untouched. The behaviour has to be identical: the same thresholds, the same 100-pixel minimum span, and the same optional return. The other pixel helper, for the blue weighings below the band, stays local in its file for now. The existing tests passing unchanged will show that nothing shifted.